When a sound effect plays beside a spoken phrase that is late (opened but not yet fed far enough), the mixer reports a whole block as ready because something else is playing. The output then renders past the end of the effect and past what the phrase has, so silence lands in the middle of the phrase, which is heard as a gap in speech. An effect should still never wait on speech, but the output should go only as far as the sounds actually reach. That is the end of the effect, or the phrase's own frames if those reach further.

Today `Mixer::ready` returns `most` as soon as any sealed sound has frames left, and ignores what the unsealed sounds have been given. Only when nothing sealed plays does it hold back to the smallest amount a phrase being fed has. The first part is right in spirit: held back to the phrase, the output would cut the effect. But with a block of 882 frames and an effect with 10 left, it lets 882 go. Everything after frame 10 is silence rendered where the late phrase should have continued. This holds whether the phrase has nothing yet or only a few hundred frames.

The bound I want is the further of two reaches, capped at `most`. One is what every sound still being fed has been given, the minimum over the unsealed sounds. The other is the longest remaining sealed sound. When nothing is being fed, `most` stands as before. I am taking the maximum rather than just the sealed length, because a phrase that already holds more than the effect should not be throttled to the effect's end. I am not going back to returning `most` outright: that is exactly the bug. The existing rule for a phrase alone, waiting on it, falls out of the same expression because the sealed length is then zero.

The existing test in `WaitsForAPhraseBeingFedOnlyWhileNothingElsePlays` asserts 64 while an effect with 2 frames left plays beside a freshly opened phrase. Under the new rule that is 2. The message about an effect never waiting on speech still holds, since 2 is not 0, and the following `render(mixer, 2)` already matches. The output side probably needs its own look, since it decides when to call `ready` and how it rests when starved.

A new table test should pin down the cases. A few effect frames with an empty phrase gives 10. A phrase holding more than the effect gives 300. An effect holding more than the phrase gives 500. Both exceeding the block gives 882. The phrase alone with 40 frames gives 40. Beyond the number, each case should render exactly `ready` frames, append a 9 to the phrase and render one more frame. That frame must be the phrase's next frame, 7 or 9, plus 100 if the effect still has frames, and not a frame of silence.